The running-total and row-delete logic in the resource form (frmRA1) is written inline, even though other forms almost certainly need the same behaviour. The summing of a grid's last column into a "0.00" total, and the guarded deletion of a keyed row with its confirmation message, should each be shared and reusable. Behaviour must stay exactly as it is now.

Today calcTot resets the four total boxes to "0". Its sumInto lambda then walks rows 1 through Rows()-1 and adds the last column to the box's current text, reformatting with format00 after each row. deleteLine takes the section grid and returns early if the colID cell of the current row is empty. Otherwise it removes the row, adds a blank row back when gNewGrid is false, shows "Deleted." and recalculates. Both blocks are generic grid operations, so I'm lifting them into shared helpers, runningTotal(grid, startText) and deleteKeyedRow(grid, keyCol), which probably live in a common header next to base::format00/val. That also makes the using-declarations here unnecessary.

The helpers have to keep the details exactly. The total is formatted row by row, not summed once and formatted at the end, because rounding at each step is observable. Row 0 is still treated as the header. The blank-row refill still depends on gNewGrid, and the message text stays the same. deleteKeyedRow returns whether it deleted, so calcTot runs only on success, as it does now. Tests should pin the per-row rounding, the empty-key early return with no message, and the row count after a delete with gNewGrid both set and unset.